When a peer sends a rapid stream of lines, the chat window redraws its boxes for every incoming burst. Each full redraw takes milliseconds, so the window falls behind and becomes sluggish. Redraws should be limited to a few per second so the window keeps up, while every line still appears promptly.

Today ScheduleShow coalesces pending lines through the m_showScheduled flag and queues ShowLines with a zero-delay queued invocation. A redraw therefore runs as soon as the event loop comes back around. Under a steady stream, each small batch of lines triggers a full rewrite of the reply boxes. Those rewrites cost milliseconds each, so the UI spends its time repainting instead of keeping up. I want to cap the redraw rate without adding latency to an isolated line. So I record when ShowLines last ran, with a QElapsedTimer started at the top of ShowLines, and schedule the next run through QTimer::singleShot. The delay is the remainder of a 100 ms interval, clamped at zero. The first show, while the timer is still invalid, goes out immediately.

I prefer this to a fixed periodic timer because nothing runs while the chat is idle. Both the new member and the interval constant go in the header. A test should check that a burst of lines inside one interval produces a single ShowLines call with all the lines in it. It should also check that a lone line after a long pause is shown without waiting.